When a very fine `--precision` is given, the full-resolution lattice step can become so small that a tile as wide as the model has more steps across it than a float counts exactly. Positions then no longer sit on the lattice. The step should stay coarse enough that tile positions stay exact, and the run should tell the user when their requested precision could not be honoured.

Today `FullLattice` takes the mean edge over 16, or the precision when that is asked for and is smaller. It then rounds to a power of two with `LatticeStep`, with only a lower bound of 2^-40 of the largest coordinate. That bound keeps 64-bit counts safe. It does not stop a tile as wide as the model from needing more than 2^24 steps, which floats can no longer hold as whole numbers. So I add the model's widest side, `extent`, as a parameter and double the step until it is at least extent·2^-23. The function stays a power of two, so the other rounding logic is untouched. The doubling is guarded by an isfinite check on extent·2^-23, since looping on an infinite floor would never end.

Both callers need the extent. In `MakeTiles` I take the largest per-axis spread of the placed box corners. In `JoinTilesets` I take the widest hi−lo. The summary should say when the step came out larger than `--precision`. A test should run with `--precision 1e-9`, expect that message, check the tileset, and check that each leaf's lattice lies between extent·2^-23 and extent·2^-21 with positions found on it.